The skin's image lists, such as frame strips for buttons or notes, are always drawn from a single 1x bitmap. On dense screens they look blown up and blurry next to pictures that can now come at 2x. Image lists should draw sharp frames at the form's art scale. Their layout and coordinates must stay in skin pixels, so nothing else in the skin's geometry shifts.

Today ImageList holds one Picture strip_ and computes columns_ once in the constructor, by dividing the strip's width by description.width. FrameRect returns rects in that 1x grid, and Draw copies the frame opaquely onto the target Image. Images can now take a PictureSource that fetches the picture at the form's art scale, so the list needs the same option. I'll add a constructor taking a PictureSource and keep the Picture one, which stays at 1x. The strip is fetched lazily at the scale of the picture it is drawn onto, which is target.PictureScale(), and fetched again when that scale changes. I'm not tying it to the form because an ImageList draws onto images and has no owner.

Columns then have to be recomputed per fetch, from description_.width times the scale. FrameRect stays in skin pixels, because Image's CopyRect takes the source area in skin pixels and multiplies it by the scale itself. A failed fetch should log to stderr and leave an empty strip rather than throw from Draw. FrameRect called before any draw fetches at 1x. A test should check that frame rects are identical at both scales and that a redraw at a new scale refetches.